Tests and programs that replace the spreadsheet layer's collaborators (the progress view, the Excel probe, the gate dialog, the application factory) do it by calling setter functions and then remembering to pass nullptr again by hand. If a test forgets, or stops early on a failed assertion, its double stays installed and leaks into the tests after it. Replacing a collaborator should undo itself when the replacement goes out of scope, and should work the same way in tests, in the programs, and in the backend installer.

Today the shtlist engine test fixture calls sheet::SetExcelProbe(&probe_) and sheet::SetProgressView(&progress_) in SetUp, then passes nullptr to both in TearDown. The gate window tests do the same inline, and some of those calls come after assertions, so a test that stops early never reaches them. Other fixtures follow the same set-and-unset pattern, while InstallGateWindows and lo::InstallBackend only set and never unset. I am replacing these setters with a seam accessor per collaborator, for example ProgressViewSeam() and ExcelProbeSeam(), used through common::ScopedOverride from common/seam.h. Restoring the previous value then belongs to the scope, not to code that runs by convention. Keeping the setters and wrapping them in a guard would leave two ways to do the same thing, and would still put back nullptr rather than whatever was in place before.

A fixture needs the override to live from SetUp until TearDown, so I keep it in a private std::optional, emplace it in SetUp and reset it in TearDown. I reset the view before the probe, the reverse of the order they were installed, so that nested overrides unwind cleanly. Program-wide installs become function statics. The progress header only needs a forward declaration of common::Seam. A test should check that once an override is gone, the earlier view or probe is back.